Reading a short PGN tag pair such as `[Site "x"]` is slower than it should be. The lexer looks for the end of the tag name, then starts a second search for the end of the value, and each search waits on the one before it. Nearly all tags are short, so this cost is paid on almost every tag. I want short tags read in a single step where the CPU allows it. The tokens must stay exactly the same: where a name or value stops, which line ends end a value, and whether a tag is reported as printable ASCII.

Today `PlainTagAt` calls `lex::RunEnd` with `NameStops`/`StopsName` to find where the name ends. It then checks the ` "` that must follow, and runs a second `RunEnd` over the value, working eight bytes at a time. When the printable check is wanted, it also tracks printability through the `printable` pointer. The second search depends on the result of the first, so even a ten-byte tag costs two chained word loops. That serial chain is what I want to remove for the common case.

On SSE2 I can classify a fixed 32-byte window starting at `from` in one pass and get three bitmasks, with bit i standing for byte i. The first marks name stops: `"`, anything that or-ed with 1 equals `]`, and every byte at or below space compared unsigned. The second marks value stops: the same quote and bracket set plus `\n` and `\r`. The third marks bytes that are not printable; a signed compare against 0x20 catches 0x80 and above in the same step, and 0x7F is added on its own. The name end is the lowest set bit of the name mask. The value end is the lowest value stop after the opening quote at name+1, found by clearing bits 0 through name+1. I keep this as a fast path in front of the existing scalar code instead of rewriting `RunEnd`, because widening the word loop would still leave two dependent searches.

The bounds need care. I only take the window when at least 32 bytes remain, so the unaligned loads stay inside the buffer. If no name stop falls in the window, `countr_zero` gives 32; requiring `name < 30` keeps the shift `2u << (name + 1)` defined and leaves room for the quote. I also require `value < 31`, so that byte value+1 lies inside the window when I check for the closing `]`. If the window does not settle the tag, I fall through to the unchanged scalar path. When it does settle, I apply the same shape checks the scalar code implies: a non-empty name, then a space, then a quote, then a quote at the value end, then `]`. If any check fails I return an empty `PlainTag`. Printable means no unprintable bit below `value`. The scalar path only sets `printable` when `kTakesPrintableTags` holds, while the window computes it every time; I should check that callers ignore the flag otherwise. I also need to confirm that the window's stop sets match `NameStops` and `StopsName` exactly, since any mismatch would change the tokens.

The first existing test uses texts of at most 17 bytes with nothing after them, so it never reaches a 32-byte window. I'll extend the lengths to 40 and run each case both bare and followed by 40 newlines. That way the same inputs exercise the window path, the case where the stop falls past the window, and the scalar fallback. Three things should be pinned down. A `\n` or `\r` inside a value ends it at every length. A `]` inside a name ends the name. The printable sorting of tab, 0x7F and 0xE9 gives the same result on both paths.